Run-time type errors that name a variable read oddly. Today they say "attempt to index a nil value (global 'foo')". They should put the variable first, as in "attempt to index global 'foo' (a nil value)", so the culprit stands out. When no name is known, the message stays "attempt to index a nil value".

Right now `type_error` builds "attempt to <operation> a <type> value" and appends whatever `variable_info` returns. That is " (kind 'name')" when `value_origin` finds where the value came from, and an empty string otherwise. Because the suffix format is fixed, the variable can only ever trail at the end. I will call `value_origin` directly in `type_error` and produce one of two messages. With a known origin it reads "attempt to <op> <kind> '<name>' (a <type> value)". Without one it reads "attempt to <op> a <type> value". The first `throw_error_message` presumably never returns, so the second call only runs when there is no origin. That needs confirming.

With this, `variable_info` has no purpose left, so I will delete it from the file and from the header, and update the header comment's example. Other callers still need a look, `arithmetic_error` in particular. If anything still relies on the suffix form, it will either break or keep producing the old wording. Tests should check both exact strings: a named case such as a nil global being indexed, and an unnamed case such as a temporary value with no origin.